The database tests repeat the same boilerplate: queueing a link under its key, and opening a second SQLite connection to run raw SQL on a data.db. One case adds that connection and never removes it. The schema is checked only on a freshly created table, not on one migrated from the previous version. I want shorter tests that read as intent, with every raw connection cleaned up. The schema check should cover the migrated table, so that an upgraded data.db is shown to end up with the columns at the table's end.

Right now several cases queue a link by hand in the same two steps: `insertLink(url)`, then `runStatement(DBManagerThread::setKeyStatement(url, r.md5, r.formatid))`. This appears in the quotes round trip, the load-count loop and three times in the twin test. Separately, four places open a raw QSQLITE connection on a data.db: the schema test, the garbage-rows test, the set-aside-copy check and the previous-version migration. Each builds its own `QSqlDatabase` and `QSqlQuery` and disposes of them differently. The "kept" connection in the set-aside check is never closed or removed, which leaves a named connection behind for the rest of the run.

I'll add two file-local helpers. `storeKeyed` performs the insert-then-key pair the way the queue does. `rawSql` takes a path and a list of statements, opens a connection named after that path inside an inner scope, runs the statements in order and returns the first column of the last statement's rows. If the last statement fails, the result starts with "failed". Because the database handle and query die before `removeDatabase` is called, Qt won't warn about a connection still in use. Setup steps can then be one `QCOMPARE` against an empty list, and a read can be compared with the expected list directly. The helper does not check the result of `open()`. A failed open still makes every exec fail, so the "failed" marker covers that case too. The result is reset on each statement, so a failure in an early statement is only visible if the last one also fails. For setup lists I accept that, because the following assertions on the loaded rows would catch a missing table or row anyway.

The schema check is the real content change. The standalone case compares `sqlite_master` for a fresh table with `CreateTableStatement` minus its closing paren, plus ", failreason varchar(64), finishdate varchar(64))". That text is exactly what SQLite stores after `ALTER TABLE ADD COLUMN` on the first-release table. So the stronger place to assert it is at the end of `aDatabaseOfThePreviousVersionIsMigrated`: an upgraded file gets the columns at the table's end, in the same form a new one has. I'll drop the standalone case and put the comparison there, reusing the migration test's path variable.

In the quotes round trip I'll fold the seven string-field comparisons into a loop over pointers-to-member of `DownloadRecord`, keeping the per-field comparison. The isfinished check moves up next to the row count. I'll also stop setting duration, size and extformat before `markFinished`. I need to confirm the rest of that case doesn't assert those fields; if it does, they have to stay.

The garbage-rows test keeps its two inserts: NULL url, 'lots' progress and 'yes' issubtitle, then progress 99999. They just go through `rawSql` now. The set-aside copy is still read with "select url from dldata" and must give exactly "https://v/older". That is slightly stricter than before, because it now requires a single row.

The other test files in this pass follow the same pattern: shared setup moves into init or helpers, and steps unrelated to what each case proves are dropped. Nothing outside the tests changes. What the suite should still pin down is unchanged otherwise: quotes survive reopen in every column, twins are deleted by key or row id correctly, malformed rows load, and a previous-version file migrates with all its rows. The addition is that the migrated table's stored definition is the release statement with the two columns appended.